The SELECT benchmark programs each read their own command line: an optional row count, then part of a workload's name, with "--" options skipped. That logic is copied into each main. Benchmarks should share one way of reading these arguments so they behave the same and stay in sync.

Right now the join and subquery benchmark's main builds a vector of the non-dash arguments. If the first of them is all digits, it replaces the default sizes of 100,000 and 1,000,000 with that one row count. The second argument becomes the filter on workload names. Other SELECT benchmarks that should take the same profiling arguments would have to copy this. I'm moving it into the shared benchmark header as a small struct, BenchArgs, holding sizes and only, plus a parse_bench_args(argc, argv) that keeps exactly the same rules. It's a plain inline function, not a class, to match the header's style.

The edge cases stay as they are. A non-numeric first argument keeps the defaults but still takes up the first slot, so the filter always comes from the second argument. An empty filter means every workload. Any argument starting with '-' is ignored. In main I bind references to args.sizes and args.only, so the loop body doesn't change. Other benchmarks probably should switch to the helper too, and I need to check them. A test should confirm that "500 join" gives sizes {500} and only "join", and that passing no arguments keeps both defaults.